Every benchmark client that serves units has to follow the same steps in its main function. It sets up the process's stdin and stdout buffers, records the starting resident memory, makes its single warm-up call, and then passes that start value to the serving loop. These steps only work if they run in that exact order, and every caller has to repeat them correctly. I want the serving code to own that ordering, so each client just names its one-time call and its unit, and the memory baseline is always taken at the right moment.

Right now `units_start` sets full buffering on stdin and stdout with static buffers and returns `resident_kb()`. Each main stores that value, calls `warm_up()`, and then hands the value to `serve_units`. `serve_units` prints "ready" and reports, for the first unit, its peak added memory and how much the process held over `start`. The value only means "the blocking call's memory" if `start` is read after the pipes are set and before the warm-up. Both clients get this right today, but only because each copies the same three lines. A future client could read `start` after `warm_up` or skip the pipe setup, and the report would be wrong with nothing to flag it.

My plan is to have `serve_units` take the one-time call as a function pointer `once`, next to `unit`, and drop the `start` parameter. Inside, it sets up the pipes, reads `resident_kb()`, calls `once()`, and then prints "ready". I'll shrink the old helper into a void `units_pipes` that only sets the buffers, and update the comments so they describe the first call generically instead of "its blocking call". A client that returns a baseline to the caller would keep the ordering problem, so the sequence should live inside `serve_units`.

Both mains change to pass `warm_up` first, and the flight/threads choice stays where it is. `setvbuf` still runs before any stdio use, which matters because it has to. Other callers of `serve_units` or `units_start` probably exist and need a look. A test should confirm that "ready" appears only after the once call, and that the first unit's reported baseline equals the memory measured before that call.